When a copy or move is killed partway, the destination's sidecar can keep records that were written ahead for photos that never arrived. A different photo later placed under the same name then silently inherits a record that was never its own. The sidecar should say which photo each such entry was written for, so that the job, or whoever next opens the folder or starts a job into it, can put the former entry back. Large jobs should also stop rewriting a big sidecar once per small fixed group of photos.

Today `announce_records` writes a group of records ahead as plain entries in one read-modify-write, and `prepare_record` adjusts a single name just before its photo takes it. `record_taken` flags the names that a photo now stands under. `settle_records` runs at the end: it restores the former entry of every untaken name whose entry changed, then clears all names even if that write failed. Between the first write-ahead and that final settle, the sidecar holds entries that nothing distinguishes from real ones. A kill in that window leaves them for good, and the next photo to take such a name gets someone else's record.

The cause is that the only knowledge of which entries are provisional lives in `CarriedRecords`, in memory. My fix is to persist it. Each provisional entry gets a mark in the sidecar's "written_ahead" member, which entry readers skip. The mark holds the photo's identity (size and modification time, which a copy keeps), the job's writer name and the entry that stood there before. Later readers can then decide whether a photo actually stands under that name. `Change` becomes a struct carrying the path, the meta, an optional identity and a `keep` flag. `CarriedRecords::Name` remembers which photo `now` was written for, and `rewrite` updates records and marks together.

Because the marks live in the same file, `rewrite` can no longer go through `load_sidecar_json` and a records-only save. It has to read the whole file itself, get the records while keeping the pending XMP part, parse the existing marks, and save all three back. That needs the richer `save_sidecar_json` and the marks helpers in the records-ahead header, and I still need to check that every other writer of this sidecar preserves the "written_ahead" member. A taken name whose entry was marked only loses its mark (`keep`); its entry stays. Every other touched name gets `before` back and its mark erased.

Settling only at the end would leave marks lying around for the whole job, and with larger groups that window grows. So I fold settling into each advance. `advance_records` settles every name handled so far and writes the next group ahead, all in one rewrite, then forgets the settled names. A name written ahead again in `next` stays remembered, now for its new photo. If the write fails, every name stays as it was, to be settled by the next write. `settle_records` becomes `advance_records` with nothing further to write. On the caller's side, groups double from a first size of 32, so the sidecar is rewritten about log2(n/32) times. A group with no records still settles. `copy_item` computes the photo identity and passes it on.

Some edge cases need care in `prepare_record`. A record whose photo has no identity (no file) is not written at all, since placing that photo fails anyway. For an already known name carrying a record, it rewrites only when the entry or the photo differs. For a photo without a record, it restores `before` only when the entry differs or a mark is still present, so a stale mark on an unchanged entry is still cleared.

Tests should pin down several things. After an advance, the sidecar holds both the entries and marks with the right identity, writer and prior entry. A taken name keeps its entry and loses its mark, while an untaken one reverts and loses its mark. A failed rewrite keeps all names for the next attempt, and a name re-announced in the next group is not forgotten. `prepare_record` writes nothing when there is no identity. Pending XMP and unrelated marks survive a rewrite.